The command-line description of kestra-setup lists what the tool can do, but it leaves out writing whole cards for many cameras from one profile. A user reading --help cannot learn that the batch card-writing mode exists. The description should mention it.

The program description given to CLI::App in RunCommandLine lists the things kestra-setup does without its windows: writing camera.dat, mms.dat, gprs.dat and sms.dat, inspecting a card, listing the operator catalogues, and testing the e-mail settings against their mail server. The card command can now write card after card in writeEach. It waits for each new card through a CardWatcher, stops after m_count cards unless m_count is 0, and is being changed to also stop once the watcher reports a stop request. The help text is the first place a user looks, and it says nothing about this, so the feature stays hidden.

I only add a clause, "writes whole cards for many cameras from one profile", after "inspects a card", so it sits next to the other card action. The rest of the wording stays the same, and so do the program name and the version flag. Because it is a run of adjacent string literals, I re-wrap the pieces so each line stays readable. If a test checks the --help output, it should check that the new phrase appears and that the sentence reads cleanly, with the separating spaces between the joined literals still in place.